Right-clicking a picture or a picture-map zone in the page view does nothing unless a menu was set on that control. Users want a context menu there that can follow the picture's or zone's link and save the picture to a file. The menu's commands must act on the control that was clicked.

Today the right-button release in TMyyVisual::mouseReleaseEvent pops up m_popup only if a menu was set with SetPopupMenu. Pictures and zones in a document are normally given none, so nothing appears. The main form can create picture and zone menus and hand them to the page view. Then each control needs a way to find its own kind of menu. I'm adding a virtual DefaultMenu() on TMyyVisual that returns nothing by default. TMyyImage overrides it to ask its page for the image menu. An explicitly set m_popup still wins over it.

The menu actions live on the main form and don't know which control was clicked. So I'm keeping one "popup component" that is set just before the menu opens, and the actions read it back. It is held in a QPointer so that a control deleted later reads back as null, never a dangling pointer. It is static, with a public setter, because TMyyZona has its own release handler and must register itself the same way.

A test should right-click a zone and check that the zone menu is visible and that PopupComponent() equals the zone. It should then trigger save and check that the JPEG bytes are written, and trigger follow and check that the page number changes.